The small-screen window test runs only at 1366 x 768, 1280 x 720 and 1920 x 1080 at scale 1.5. It does not cover scale factor 2. It also lets a window scroll or hide commands when the screen has room for them. It should cover scale 2 and fail on scrolling or hiding that the screen size does not call for, so roomy screens stay uncluttered.

Today the test's header promises three screen set-ups. It promises that each window stands inside the screen, shrinks to the smallest of them, and keeps every command and field reachable. Reachability is checked by reachedRect, which calls ensureWidgetVisible once per enclosing scroll area. That pass only brings in a field's text cursor, not the whole control. A scroll bar that appears as a result can then cover what was just shown. Nothing flags a scroll area that scrolls inside a window smaller than the screen. I want reachedRect to scroll to the whole control's centre and half-extent, pump events, and do it twice.

In unreachableParts I want a fault for every shown ScrollWhenLarge whose scroll bar is visible along an axis where the frame is smaller than the available area. One exception applies: the other bar may be the reason, when it shows along an axis the window fills. The header comment needs to say this. It also needs to say "no more room than 1280 x 720" and list scale 2. The ctest registration for the extra scale probably needs a look too.